The game window is centred when it is first shown, but the centring relies on a frame size taken before the window manager has framed the window. On X11 that frame can be wrong, so the window lands off-centre. At a large scale factor the window can be bigger than the screen, and centring it pushes its title bar and menu off the top, where they cannot be reached. The window should be centred using its real frame and should always keep its title bar and menu on screen.

Right now `showEvent` fixes the size and then moves the window to the middle of the screen's available area. It computes that position from `frameGeometry()`. The widget caches that frame the first time it is asked, which can be before the window manager has framed the window, so the cached value stays wrong. The arithmetic also never limits the result. When the outer height is larger than the area, the top goes negative and the title bar and menu bar end up above the screen.

I'll move the centring into its own `centre_on_screen` method. It takes the margins from `frame_margins` and works out the outer height from the client height plus those margins. It then hands the centred top to `client_area_at`, which already places dialogs and keeps the title bar inside the area. That way the game window follows the same clamping rule as the other windows instead of a second copy of the sums. It also needs to remember which margins it centred with. The application-wide event filter already sees the window handle's events, so on the first `Expose` I can read the frame again and re-centre only if it changed. A `framed_` flag keeps the window from being pulled back to the centre after the user has moved it.

A test row for `client_area_at` should cover the scaled case, where a window larger than a small screen starts from a negative centred top. The expected result is the title bar at the area's top.